Loading a voucher reads each line's fields through a per-line cache. To know whether the cache still belongs to the current line, it asks the lines recordset for its absolute position on every single field read. That is an extra cursor call per read, and it depends on the provider reporting a position that is both meaningful and distinct for every line. The cache should be tied to the loader's own movement through the lines instead. Each line's fields should still be read, and made into text or number, only once per line, and never carried over to the next line or to a reopened recordset.

Today `crudoEn`, `valorEn` and `numeroEn` take a column index. For `m_lineas` they go through `memoLinea`, which keeps three vectors of optionals (`valores`, `numeros`, `textos`) indexed by column. On every call it reads `m_lineas.AbsolutePosition()` and clears all three vectors when that differs from the stored `m_linea.posicion`. `abreRecordsets` sets `posicion` to 0 so that a reopened recordset is not mistaken for the old one. Named fields on other recordsets first resolve a column through the static `columna(rs, QString)` and then read by index. Their text comes from `textoValor` in the cell-text helpers, which formats numbers with `vb::CStr` directly instead of through the memoised `textoNumero`.

The weak point is that staleness is judged by asking the cursor where it is. That costs an ADO call on every read, even when the value is already cached. It is also only as good as the provider's answer. If a cursor type reports an unknown or constant position, the memo would probably never be cleared and later lines would show the first line's values. The loader already knows exactly when it moves the cursor, so it should say so itself.

My plan is to add `primeraLinea` and `siguienteLinea`, which move `m_lineas` and bump a line counter `m_linea.linea`. `abreRecordsets` bumps the same counter instead of resetting a position. The cache becomes a fixed `std::array` of `Leido` entries indexed by `Campo`, not a growable vector by column. Each entry holds the raw value, an optional text, an optional number, and the counter value it was read under. `leido(campo)` rereads the value, and drops the derived text and number, when the entry's counter differs from the current one. A stale entry is invalidated on its own, so there is no need to clear everything on each move.

Keying by `Campo` instead of column index fits because line fields are only ever named by `Campo`. Named-string reads on other recordsets no longer need caching at all, so `crudo(rs, QString)` reads `rs[campo].Value()` directly and the static `columna(rs, QString)` goes away. The `Campo` overload of `columna` keeps its header and article handling and otherwise looks the index up by `nombre(campo)`. Text formatting moves into the member `textoDe`, which uses `textoNumero` for every recordset. That makes `textoValor` unused, so I remove it from the cell-text header and source along with their now-unneeded includes. Number conversion moves into `numeroDe`, which wraps `ValorDoble`. The class header swaps `<vector>` for `<array>`.

The risk in this approach is any cursor move on `m_lineas` that bypasses the new functions: it would leave the cache serving the previous line. I change the loop in `cargaArticulos` and the walk-and-rewind in `codigosDeLineas` to use `siguienteLinea` and `primeraLinea`. I still need to search the rest of the class for any other `MoveNext`, `MoveFirst` or reopen of `m_lineas`. Also, a fresh `Leido` must not match the counter before the first bump. I need to check how both are initialised, probably with the entry starting at a value the counter never takes.

A test should load a voucher of several lines whose field values differ and check that each row shows its own line's values, text and numbers alike. It should cover the rewind in `codigosDeLineas` followed by the article loop, so the first line is not served from the last line's cache. It should also reopen the lines recordset and confirm that the values come fresh. Finally, numeric text from the header and the article should match what the old `vb::CStr` formatting produced.